The main window can import an iCalendar file, but it has no way to write the calendar's marked days back out as iCalendar for other calendar programs. Add an export command to the File menu that asks where to save and writes the file. It also needs to be testable without a real dialog.

The test fixture already replaces every file dialog through LunariaServices: askControlFilePath and askICalendarFile are lambdas that return a field the test sets, and an empty answer means cancelled. The new export command asks for a path in the same way. So I give the fixture one more answer field and one more service lambda that returns it. Then a test can pick the target path, fire the menu action and read what was written. If I opened a real QFileDialog inside the window, the tests would block. Keeping the dialog behind a service matches how the other two are done. The default service, in the module that builds the window, can supply the real save dialog.

The test that uses this should do several things. It imports a real .ics file and sets a year. It points the export answer at a temporary file, triggers mnuExportMarkedDays, and checks that the file begins with BEGIN:VCALENDAR. If the answer is left empty, nothing should be written.